The list reader for sound lists and numbered sequences manages its list file and its current entry by hand. It closes them in a destructor and again at every early return, reset and end of entry. Each new path is one more place where an entry can be leaked or closed twice, and the reader's ownership of the list file is handed over as a bare pointer. I want the list file and each open entry to be released automatically on every path, using the same owning form the rest of the code is moving to. Playback, measuring and skipping must behave exactly as before.

Today `ListReader` receives a raw `MoxFile*`, stores it in `lines_.file`, and closes it in its destructor alongside `entry_`, a raw `SoundSource*`. Because of that hand-written destructor it also deletes its copy operations explicitly. Elsewhere, `SFileClose` appears in many places: in the measuring loop at the end of each counted line, in `Reset`, in the delivery loop when an entry finishes or returns nothing, and three times in `NextEntry`. Those three cover a zero-length entry, skipping whole repeats, and closing before reopening at a later start. `OpenListFile` opens the file raw and passes it to `OpenList`, which passes it on to the constructor. The rest works, but every exit has to remember its close. Nothing in the types says who owns what.

The rest of the code base already has a shared owning header that provides `mox::FilePtr` and `mox::SoundSourcePtr`. The media layer is dropping its private `MoxFilePtr` in favour of it, and the Quarn reader is taking ownership of its animation the same way. So I hold the file in a `mox::FilePtr file_` member and the entry in a `mox::SoundSourcePtr entry_`. `lines_.file` becomes a non-owning view set from `file_.get()`. I declare `file_` ahead of `lines_`, so the owner outlives the view when the reader is destroyed. The destructor and the deleted copy operations go, because the unique-pointer members make the class move-only on their own. Local entries in the measuring loop and in `NextEntry` become `mox::SoundSourcePtr` too. Their early returns then close them without any explicit call.

I prefer this to keeping raw pointers and writing a scope guard at each site. Owning members state the ownership in one place, and they match the type that `OpenInput` and the frame readers already pass around. Passing `mox::FilePtr` by value through `OpenListFile`, `OpenList` and the constructor makes the hand-over explicit. It also means the file is closed if anything between opening and storing it fails.

A few edge cases need care. In the skip path, the old entry has to be closed before the same name is reopened at the later start. `unique_ptr::reset(p)` with a new pointer would open the new entry while the old one is still alive, so I keep an explicit `entry.reset()` first and then `reset(OpenEntry(...))`. `file_` can be null for a sequence given directly, and a null unique pointer never calls its deleter, which matches the old `if (lines_.file)` check. The destruction order changes: `entry_` is now destroyed before `file_`, where the destructor used to close the file first. The entry is a separate source, so this is probably harmless, but it is worth a glance. I still need to confirm that the deleter behind `mox::SoundSourcePtr` is `SFileClose` and that the one behind `mox::FilePtr` is `MoxFileClose`.

Nothing outside this file's callers should need to change, since `OpenListFile` keeps its signature. Any other caller of `OpenList` with a raw file would have to move to the owning form, and I should search for one. The recursion check against `request.enclosing` and the building of `lists` stay as they are.

Tests should pin down that behaviour is unchanged and nothing leaks, ideally under a leak checker. The cases are: a list where some lines fail to open (their repeats are dropped), zero-length entries, repeats counted but not reopened during measuring, a start skip that swallows whole repeats, and a skip that lands inside an entry and reopens it. Further cases are `Reset` in the middle of an entry, destroying the reader in the middle of an entry, and a directly given sequence with no list file.